With a large library the app is slow and stubborn in several ways. The window takes seconds to appear because the library cache is read first. A rescan floods the interface with progress updates, and each rescan leaves about another hundred megabytes held. Quitting during a first scan waits for the whole scan to finish. When a music disk is unplugged, the empty mount point left behind is scanned as an empty library and the cache is lost. When the disk returns, nothing notices. The watch-limit warning also repeats every time the watch is rebuilt.

Today the constructor calls loadCache(), hands the songs to set(), and trims the heap, all before the window can show. For a large library the cache is tens of megabytes of JSON, so parsing, decoding and deriving the collection costs seconds on the GUI thread. I want that work on a worker thread, with the result arriving the same way a scan's does. The ScanHandoff already carries progress and a result under a mutex, and deliverScan() already drains it. The simplest path is to add a Loaded slot to the handoff and adopt it in deliverScan() before any progress or result. The worker needs only copies of the edits, the folder and m_sets. It builds the collection off-thread, so adoptCache() can just publish() it.

The load is asynchronous, so the collection can change before the load lands. If m_sets still matches, the prebuilt collection stands. If only an edit happened and the folder is unchanged, I derive again from the scanned songs. If the folder changed, the cache is moot. A scan asked for while loading must wait, because the scan reuses the cached songs as known. So scan() sets m_scanWhenLoaded and adoptCache() runs it. Views need a loaded() state and loadedChanged, since the collection is empty until then. Tests want a slow CacheReader injected through a new constructor overload.

Progress is posted once per file, so a rescan queues thousands of invocations a second. I keep appending every report to the handoff but post at most every 50 ms. deliverScan() then applies only the newest report. The final report is still in the list when the result's delivery drains it. Memory grows per rescan because glibc keeps what the scan threads and the replaced collection freed. finishScan() should trim, but malloc_trim walks the whole heap, so I hand it to the global thread pool rather than block the GUI.

The destructor currently only joins the scan thread, so quitting mid-scan waits for the whole library. The scanner should take a stop flag that both the walk and the readers check. The default scan function captures a shared flag that the destructor sets, and then the destructor joins the load thread and the scan thread. That bounds quitting to the files already being read.

A vanished folder already keeps the cache. An unmounted disk, though, often leaves an empty mount point, which reads as a folder with no songs. I treat "no songs where the last scan found some" like a missing folder: hold the known songs and skip writing the cache. Nothing brings the disk back, because a mount raises no inotify event on the folder. Also, FolderWatcher::make fails outright when the folder is absent. So in both cases I start a slow QTimer poll. The poll compares the folder's device and inode, taken with stat. That way a disk mounted over an existing empty directory still counts as a change. On a change it stops itself, rebuilds the watch and scans. watch() stops any running poll first, and the poll honours the watch setting. Its interval is settable so tests need not wait. The watch-limit message gets a once-per-run guard plus a qWarning, since the limit belongs to the system.

Tests should pin down several things. A slow cache reader must leave the store empty and not loaded, and must defer a requested scan until the load lands. An edit or a folder change during the load must be honoured. Progress must end on the final count. An emptied folder must keep the cache. A folder that reappears, or a new mount over an empty one, must trigger a scan within the shortened poll interval. On the scanner side, a stop must bound the reads and a pre-set stop must read nothing. Reading must also never open files for writing, since IN_CLOSE_WRITE would look like a change to the watch.